The control properties editor only models part of the "Control properties" dialog today. It loads kinds, events, kind-specific boxes, the function label, front/back fields and links, but nothing drives the real dialog from it. There is no title, no compulsory toggle, no advanced section, no way to assign a function or edit links, and no OK handling. I want the editor to describe the whole dialog: its control ids, tooltips, list columns and rows, enabled states, and the OK behaviour. Then a thin dialog shell can drive it, and it can be tested without Windows.

Right now ControlPropertiesEditor takes a page and a FieldRep. Load fills the kinds and candidates, reads the control's values and runs the kind change. The class also exposes kind selection, events, the kind-specific boxes, the function label, front/back items, RemoveFunction, link captions, recompute entries and UpdateTransactionVisibility. That covers the state a dialog would show. The actions that need other dialogs ("Assign Function" and "Linkcontrols for field") have nowhere to go, and neither does the OK path. So the dialog code would have to reach into the model itself, and the logic would stay untestable.

For the sub-dialogs I'll add a small abstract host. AssignFunction takes the page and the current call and returns the chosen ClassInvokation, or null on cancel. EditFieldLinks takes the control and the page. The editor keeps an optional host pointer defaulting to null, so existing callers and tests still compile; without a host the two buttons do nothing. I prefer an interface to callbacks or std::function because both operations belong to the same caller, and a fake host in tests is trivial. When a call comes back, the editor's AssignFunction sets it as the data's call. AssignLink just delegates.

The dialog id, the control ids (caption, display/value strings, lengths, rows/columns, checks, combos, the function and link buttons, recompute list and buttons, advanced and help) become static constants on the class. Then the view and GetStates agree on one source. GetStates returns a ControlStates, which is why the header pulls in editors/logic/ControlStates.h. It holds the values, the combo contents and the enabled flags, and the editing controls are enabled only when data exists. The recompute and link lists get column definitions and row producers in the same style. GetToolTips is a static table.

Whether the control has data is decided once, on open. I'll store m_hasData, and m_hasVariable for the case with no data but a variable. GetTitle returns "Control Properties for : " with the caption, or the field name when there is no data. IsCompulsory and ToggleCompulsory act on the model at once, not at OK. The advanced section is a bool toggled by the button, starting hidden. The candidate combo's selection becomes a public int, like frontSelection and backSelection, and ">" clears it. The event combo gives an item index, so SelectEventItem maps that index through m_events. I need to make sure an out-of-range index, including -1, is handled.

OK splits into StoreValues, which writes the typed values, the kind and front/back into FieldRepData, followed by the transaction visibility update. Ok(hosted) returns whether the dialog closes. A standalone dialog closes even if the write-back fails, while a hosted one stays open. I'll keep that exact asymmetry in the return value. UpdateTransactionVisibility runs only for a transaction page. Which write-back failures exist needs a look at the current dialog's handler.

The tests should cover these points. Without data, the state disables the editing controls and the title uses the field name. A fake host's returned call becomes the data call, and a null return changes nothing. A null host makes both buttons no-ops. Ok(true) versus Ok(false) on a failing write-back. SelectEventItem maps correctly. ToggleCompulsory changes the model immediately. The advanced toggle flips.